When the host presses Ctrl-C during a decomposition, the engine does not reliably stop. The descent into lower levels, including the Gröbner basis computations that take most of the time, can end up on a pool worker thread that does not respond to the host's interrupt, so the user waits for work they have cancelled. I want the descent and its basis computations to stay interruptible from the host, while keeping the parallelism and producing the same answer whatever the timing.

Today `decompose` runs this level's `level_components` and the `below` lambda as two tasks of `parallel_for_index(2, …)`, each starting with `zelk_core::interrupt::poll()`. Inside `below`, when `stop_early` holds and the pool has more than one thread, a second two-task loop runs the stop test as task 0 and `groebner_basis(rest)` as task 1. So the recursion and the expensive basis work can land on whichever thread the pool picks. The host's Ctrl-C is probably only answered on the calling thread. One poll at the start of each task does not help once a long basis computation is running elsewhere.

My fix keeps the descent on the calling thread. `level_components` runs beside it through a small pool helper that starts one job and joins it afterwards, while `below()` runs inline. In the parallel branch of `below` I swap the tasks so the basis is task 0, which I expect runs on the caller; I need to confirm that `parallel_for_index` does this. The sequential branch keeps the old order: test `saturations_meet_inside` first, and compute the basis only if it does not stop. The explicit polls go, since the caller's own work answers the interrupt. Each task still writes only its own levels, so results stay independent of timing. The pool needs the new helper, and its destructor has to join if `below` throws on interrupt, or the beside job would outlive `level`. A test should check that an interrupt stops a long decomposition promptly, and that the components match with one thread and with many.